When a publication of a job's result files fails partway, earlier results are lost. Every file already moved in has overwritten whatever stood under its name. The cleanup then removes those new files too, so those names end up holding nothing. A set should go in whole or not at all. After a failed publication, every name should hold the very file it held before, with the same inode and bytes. Only a failure while putting a file back may cost it, and that should be logged. This must also work on file systems without atomic name exchange (NFS) or without hard links (FAT, SMB).

Today `publica` moves each pending temporary onto its destination with a plain `::rename`, stopping at the first failure. If not all went in, it unlinks every destination already moved and closes the locks. `rename` has already replaced the earlier file by then, so that file is gone for good. The header's promise that "no file of the set is left" holds, but an earlier job's result under a replaced name disappears with it. That is worse than either keeping the old set or having the new one.

The earlier file has to survive somewhere until the whole set is in. Where the name holds something, I exchange the two names with `renameat2(RENAME_EXCHANGE)`. The earlier file then sits under the temporary name and can be swapped back. Where the name holds nothing, I move in with `RENAME_NOREPLACE`. If that is unsupported, I fall back to a plain move, since the name was empty a moment ago. On `EEXIST`, or on an `ENOENT` from the exchange while our temporary still exists, another process changed the name, so I look again, up to `kIntentos` times. Where exchange is unsupported, a new `aparta` step gives the earlier file a second hard link under a fresh temporary name and then renames over the destination, so the name is never empty. Without links it moves the file aside instead. I factor the name making into `nuevoTemporal` so both paths share it. I also fold the errno test for "unsupported" into `sinSoporte`, which `ocupaLibre` uses too.

The catch is the sweep. Any set writing into the folder removes `.kov-` temporaries nobody holds, whatever pid their names carry. An earlier file parked under such a name would look abandoned. So before moving it I take a shared, non-blocking `flock` on it in `retieneAnterior`. I only try this for a regular file of this user that opens to the same inode, because that is probably all a sweep would remove. A lock held by someone else keeps the sweep off anyway. When the publication succeeds, I unlink every set-aside file while it is still held, and only then close all the locks. That way no earlier file is ever unheld under a temporary name. `quita` must close that lock too.

On failure, `publica` walks the moved entries last in, first out, handing each to `devuelve`. A name two files of the set went into then ends with what it held before either. For each entry `devuelve` does one of three things. If the name held nothing, it removes our file, but only if the name still refers to our locked descriptor. If the earlier file never left its name (linked aside only), it just drops the extra link. Otherwise it moves the earlier file back. If that move fails, I log with `qWarning` and remove the set-aside link and our file, because leaving either would be wrong. The new `entra` also calls `devuelve` itself when the final move after `aparta` fails.

`Pendiente` needs new fields: the earlier file's `stat`, the set-aside name, its lock, and whether our file reached its name. The header needs `<sys/stat.h>`, and its documentation should state the all-or-nothing promise and the kill-midway caveat. Tests need a three-argument move hook, `setMueve`, beside `setMueveSinReemplazo`. That is why `gMueve` and the `mueve` wrapper sit, with `mueveSinReemplazo`, in the anonymous namespace near the top of the file.

Tests should fake each file system kind: full, no exchange, and no exchange with no links. They should fail the n-th move, with or without every later move failing too, and run a foreign sweep before each move. They should check by inode that every name gets back its exact earlier file. They should check that no `.kov-` files remain after success or failure, and that no descriptors leak. A failing unlink of a temporary deserves a case as well.